Loading a PNG through the image type's byte-decoding path goes through Cairo's own PNG reader. That costs twice for opaque PNGs: Cairo hands back an RGB24 surface, which then has to be painted into a second ARGB32 surface to keep one pixel layout everywhere. JPEGs already go through the project's own decoder, which reports a readable error. PNGs should work the same way: decode straight into ARGB32 with no extra copy and no extra surface. The size limit and the empty-image-plus-message behaviour on bad data must stay.

Today `Image::fromData` sniffs the bytes. For a PNG it first rejects images that are too large. It then feeds the vector to `cairo_image_surface_create_from_png_stream` through a small `ReadCursor` and `readFromVector` callback, and checks the result with `surfaceUsable`. If the result is not ARGB32, it allocates a second surface and paints the first into it with `CAIRO_OPERATOR_SOURCE`. So every opaque PNG pays for a full extra buffer and a paint. The error text is only whatever `cairo_status_to_string` says. The JPEG branch right below already calls a codec of ours that fills in a `std::string error`, and mirroring that is the obvious fit.

I'll add a PNG codec alongside the JPEG one, with the same shape: it takes the bytes and an error string, and returns either a ready ARGB32 surface or null. The codec must write ARGB32 directly, premultiplying alpha for translucent images and setting alpha to 0xff for opaque ones. Then the format-conversion block can go away entirely. With Cairo's stream reader no longer used here, `ReadCursor` and `readFromVector` lose their only user and can be deleted. `appendToVector` stays for encoding. Whether `<cstring>` and other includes are still needed should get a look.

Because the caller now checks only for null, the codec has to own every failure case: truncated streams (the old callback returned a read error here), corrupt chunks, zero dimensions, and allocation failure. It should destroy any partial surface rather than hand it back. The existing size guard still runs before decoding. Tests should cover several cases. An opaque PNG should decode to ARGB32 with full alpha and the right colours. A PNG with partial transparency should come out premultiplied, matching what Cairo produced. Truncated or garbage PNG bytes should give an empty image, with the message naming the decoder's reason.